The test helper that builds a Standard MIDI File from chunks is wordier than it needs to be. It copies a header and then appends each chunk in a hand-written loop. It should read as one short expression so the MIDI test fixtures stay easy to follow, with no change to the bytes it produces.

Today `smf` takes a `QList<QByteArray>` of chunks. It builds the "MThd" header, made of the big-endian length 6 plus hex for the format, one track and 500 ticks per beat. It then loops over the chunks, appending each one to a local array before returning it. Qt already has `QByteArrayList::join()`, which with no separator simply concatenates. So I can change the parameter type to `QByteArrayList` and return the header plus `chunks.join()` in a single expression. `QByteArrayList` is the same type as `QList<QByteArray>`, so callers passing brace lists or lists of `trk(...)` results should need no edits. I'd still build once to be sure nothing relies on an overload.

The edge cases keep their behaviour. An empty list joins to an empty array, so the output is just the header, as before. Chunk order is kept, and `chunk` keeps deliberate bad lengths untouched because joining adds nothing between elements. No new test is needed. The existing MIDI tests that use `smf` must pass unchanged, which shows the bytes are identical.